The BMP header fuzz target builds its own picture limits and its own "read from the middle of a stream" setup inline. Other reader fuzz targets probably need the same setup, and keeping hand-copied versions in step is error-prone. The fuzz targets should share one definition of the limits and of the mid-stream input, with this harness's checks left unchanged.

Right now LLVMFuzzerTestOneInput fills an auxlib::draw::PictureLimits field by field from fuzzMaxWidth, fuzzMaxHeight and fuzzMaxBytes. It then copies the input behind three 'x' bytes into a std::string, opens that string with SDL_RWFromConstMem and seeks to offset 3. The later check that SDL_RWtell equals lead, after readBmpHeader, depends on that offset. I plan to move both pieces into a shared fuzz header. The limits will come from a readerLimits helper taking the three caps. A MidStream object will own the padded buffer and the positioned SDL_RWops and expose lead as a constant, so the local lead just aliases MidStream::lead and the tell checks keep their meaning.

The buffer has to live exactly as long as the RWops, so MidStream needs to own both and probably free the RWops in its destructor. That replaces any freeing this harness does further down, which I still need to check so nothing is closed twice. The null check on src stays. The size cap of 1 << 24 still runs before any stream is built, since only the limits construction stays ahead of it. The corpus should behave exactly as before: reads start at offset 3 and failures rewind to it.